The push's after-commit check needs to tell whether an article's stock rows have a change that is not yet committed. Our database wrapper offers only READ COMMITTED RECORD_VERSION and snapshot reads, and both quietly return the last committed version. So a change still pending in another transaction looks like no change at all, and the check could drop a stock update. We want a read mode that reports such a row as a lock conflict right away, as a recognisable error, instead of waiting or hiding it.

Today the Isolation enum has ReadCommitted (RECORD_VERSION, reads never wait) and Snapshot. Under either, a row that another open transaction has updated, inserted or deleted reads as its committed version. The stock check in the SALDOS_IN pending-pairs code re-reads its marks after the run commits. It cannot see a change made by a transaction that has not committed yet, and then it treats the pair as untouched and leaves it deleted. I am adding ReadCommittedLatest, which maps to READ COMMITTED NO RECORD_VERSION. With NO WAIT, a read of a row held by an open transaction fails at once. Error gets lockConflict() so callers can pick that failure out from others, such as connectionLost(). I prefer this to snapshot tricks or comparing versions by hand because the engine already knows about the uncommitted version and refuses the read.

The test in this file needs to pin down the behaviour on one attachment. I run four kinds of change in an open transaction: an update, an update that writes the same value, an insert and a delete. For each, a count in the latest-read transaction must throw an error with lockConflict() true and connectionLost() false. A plain ReadCommitted count must still return 1 meanwhile. After the open transaction rolls back, the same reading transaction must count 1 again, which shows that a failed read does not spoil the reader. The no-op update case matters because it is the known false positive, and the check accepts it.